`tmtool catalogue import-hjson` and the card data install read every `.hjson` file anywhere under the given folders. Any non-card file that happens to use that extension is therefore fed to the importer as card definitions and clutters the report with skipped-card noise.

The two commands also find the format list `lotrFormats.hjson` differently. import-hjson looks in the folder or one level above it. The install only finds it inside the folder.

Both should read only the card definition files. They should find the format list the same way, in or beside the folders. Every other file should be reported in a single line rather than read.

Right now `FindCardDataFiles` walks each folder recursively and returns every regular file whose extension is `.hjson`, sorted and de-duplicated. It throws `TmError` for a folder that is missing. Each caller then patches the list itself, and they do it differently.

`RunCatalogueImportHjson` erases anything named like `kFormatListFileName` and calls its own `NearbyFormatList`, which checks each folder and its parent. `InstallCardData` has its own `IsFormatList`, picks the format list out of the found files, and erases it. So install never sees a format list kept one level above the card folders, which is where the data normally keeps it. Neither caller rejects other `.hjson` files that are not card definitions. Those go straight into `ImportCardDataFiles`.

The root cause is that "which files are card data" is decided in three places with slightly different rules. I want one function, `FindCardDataFolder` in a new `CardDataFiles.h`, that returns a `TCardDataFiles` with three things:
- `cardFiles`, the `.hjson` files of the card folders;
- `formatList`, the format list found in or beside the folders, or empty;
- `passedOver`, the count of other files it did not take.

Both callers then just consume that. I considered leaving `FindCardDataFiles` as the primitive and adding filtering at each call site, but that is exactly the duplication that let the two paths drift apart. I keep `FindCardDataFiles` declared, with its comment pointing at the new header, and it should probably return the same card file list. The rule for what counts as a card folder lives only in the new file, so I still need to look at what the community data's layout actually is before fixing that rule.

For import-hjson, the usage text has to describe what is read now, and that other files are passed over with one line in all. After the skipped-card and unknown-value lines, I print the passed-over count through `Grouped`, with "other file" for exactly one and "other files" otherwise. I print nothing when the count is zero. The existing "no lotrFormats.hjson" message still keys off an empty `formatList`.

For install, I put the count on `TCardDataInstallResult` as `filesPassedOver` so whatever shows install results can report it. That display code probably needs a look. Two related things change in install as well. It creates `dataDir` before writing `CardList.dat`, so a fresh data folder does not make the atomic write fail. It also collects each format's `notImported` rules, prefixed with the format code, into `formatRulesNotImported`. The local `IsFormatList` helper goes away from this file, and `FindCardDataFiles`'s body leaves the import source.

A test should build a folder with card `.hjson` files in card folders, a stray `.hjson` and a non-`.hjson` file elsewhere, and `lotrFormats.hjson` in the parent. It should check these points:
- only the card files reach the importer;
- the format list is found beside the folder by both import-hjson and install, and is never in `cardFiles`;
- `passedOver` counts the stray files;
- the output line reads "1 other file" versus the plural and is absent at zero;
- a missing folder still throws.